The main form still reaches the desktop directly in places. Opening the exported row file goes straight to the system file handler, colour choice for the scheme menu is not routed through the form's dialog set, and help is not either. All of these should go through the form's replaceable dialogs so tests can drive or suppress them without popping real windows.

Today Otev59t58dekv1Click writes the selected row with UlozRadekDoTextu to vektrano.txt in the program folder. On success it calls QDesktopServices::openUrl on a local-file URL. Nothing replaces that in a test, even though Form1Dialogs already offers openDocument for exactly this case. I'll call dialogs_.openDocument(path) only when the save succeeded and the hook is set, so an unset hook means nothing happens. The colour menu built in createMenu goes through addColourItems with a hooks struct. That struct takes a chooseColour callback returning std::optional<TColor>. I'll add a matching chooseColour to Form1Dialogs, typed on unsigned so the struct doesn't depend on TColor. The hook in createMenu casts each way and returns nullopt when the dialog is missing or cancelled.

Other pieces have to land alongside. The field goes into Form1Dialogs, and defaultDialogs wires it to ColorDialog1 over parent. Help gets the same treatment: a help(int topic) member set to platform::openHelp in the defaults, and the two Information menu commands call it guarded by a null check. Tests should pin down several behaviours. A cancelled or absent colour dialog leaves the scheme alone. A failed row save never calls openDocument. Menu items 99 and 4 reach the help hook with those topics.